Users can turn the ASPI manager on or off from the front panel, but they cannot make a drive misbehave during digital audio reads. A CD ripper run in the machine therefore only ever meets a perfect drive. Such programs need testing against drives that refuse chunks, land re-reads a few frames off, fail at a sector, or lose the disc partway. I want `vandpc aspi fault X: …` commands that set, show and clear these faults per drive. They should stay in force for programs started later, until cleared, and reject bad values with a usage error.

Today the front panel's `Aspi` handler only knows `on|off`. It passes the word to `OnOff` and records whether the manager is loaded. The drive state has nothing describing CD-DA read faults. I am adding a `CddaFaults` record to `DriveState`, with `refuse_every`, `shift_frames`, `refuse_rereads` and optional `error_at` and `lose_disc_at`, and an `any()` test. Keeping the faults in the drive's state, not in the ASPI manager, means they outlive a detach. A program started afterwards finds them already in force, while the manager counts reads from that program's start.

On the panel, `aspi fault` branches off before `OnOff`. The forms are: just `X:` to show the faults, `X: clear`, or `X: KIND VALUE`. Each setting replaces only its own kind, so the faults add up. I build the update as a small function applied to the drive's faults, and after every command I print the resulting set. Each fault gets one line in a fixed order (refuse-every, shift, refuse-rereads, error-at, lose-disc-at), or "X: no faults" when there are none. Unlike `aspi on|off`, these are not written to machine.ini. They are a test condition held in the machine's state, and the help text says so.

Value parsing must be strict decimal, probably with `from_chars` and a check that the whole word is consumed. Then "+3" and "1.5" fail. A negative LBA fails, and so does 4294967296, which doesn't fit in 32 bits. Only `shift` accepts a minus sign. `refuse-every 0` is a usage error, because 0 would mean "none" and the user should clear instead. Other usage errors are an unknown kind, `clear` with a trailing word, no words at all, and a letter without a colon. All of these return 2. A lowercase letter like `d:` is fine. A drive that doesn't exist is a runtime failure, returning 1 with "no CD-ROM drive Q:". The help text gains one entry per form.

The test should pin down several things. It checks the exact echoed line after a set and the full listing after several sets, including a replaced refuse-every. It checks the "no faults" text for an untouched drive and the exit code for each malformed form. After re-attaching, the drive's `cdda_faults` should compare equal to the expected record, and a one-sector ASPI read at the error sector should end with `kAspiStatusError`. Finally, `clear` should leave `any()` false for the next attach.